Printing a report into an existing file can lose that file. When the folder will not take a new file, the finished document is written into the existing one, but the file is emptied first, so a disk too full for the document leaves it cut off and neither old nor new. Separately, when the folder does take a new file, a file we may not write is silently replaced instead of refused. A failed print should leave the old file whole, report the system's reason, and refuse unwritable files before anything is printed.

Today PrintFile decides between two ways for a file target. With Way::Replace it reserves a temporary beside the target and later renames it over. Only if that reservation fails does it ask whether the target exists and is writable, and then it falls back to writing through from a private temporary. So the writability check only happens on the fallback branch. When the folder accepts a new file, the rename goes ahead over a file that may not be written, which the print dialog itself would refuse. I want the check first: if the target exists and targetWritable fails, report CannotWrite with that reason and stop, whichever branch follows. Once that is done, the fallback condition reduces to "no file there", with the reason then being the folder's.

The data loss sits in writeThrough. It opens the target with QFile in WriteOnly mode, which truncates a plain file, and only then copies the temporary into it chunk by chunk. If the disk fills halfway, the old bytes are gone and the new document is incomplete. The fix is to treat a plain file differently from a device or pipe. For those, opening for writing and streaming is still right, and they keep the same copy followed by FileWrite::flush.

For a plain file I open it myself with O_WRONLY and O_CLOEXEC and no O_TRUNC, then hand the descriptor to a QFile with AutoCloseHandle so the existing copy and FileWrite::write paths still apply. The old file's blocks already belong to it, so overwriting them needs no new space. Only the part beyond the old length does. I reserve that with posix_fallocate from the old size before any old byte is touched. If it fails, I give back whatever was partly taken with ftruncate to the old size and report the error code it returned, which for a full disk is ENOSPC. posix_fallocate returns the error rather than setting errno, so I use its return value. When the new document is shorter, the allocation step is skipped. After the copy I ftruncate to the new size so no tail of a longer old document is left, then fsync, reporting errno if either fails.

I considered writing to a second temporary in the same folder and renaming, but the whole point of this branch is that the folder takes no new file. Writing a backup elsewhere and restoring it on failure is more moving parts for the same outcome. Pre-allocating is the narrow guarantee I can give. It protects against a full disk, though a read or write error in the middle of the copy can still leave the file mixed. The class comment and the WriteThrough enum note should say this plainly: the file keeps its old content until there is room for the whole document.

Testing needs a disk where no new file can be made, even as root. SmallDisk only limits size today, so I give it an optional inode count passed as nr_inodes to tmpfs. With three inodes, the root, the file and a filler, nothing else can be created. One test writes an old document of about 12 KiB, fills the disk to leave two pages, and checks several things. It checks that a document larger than 16 KiB fails with CannotWrite, that the text is "Cannot write" with the file name and strerror(ENOSPC), that the file is byte-for-byte the old one, that the progress window ended, and that no print-* temporaries remain.

A second test uses an old file longer than the document and checks that afterwards the file matches the freshly printed document exactly, so the ftruncate to the new size is pinned down. The existing unwritable-file test on a folder that takes no new file should keep passing. A case where the folder does take new files but the file is read-only is worth adding too.